Asking for the length of a path that is not a plain file goes wrong today. For a named pipe it can hang while it waits for a writer. For a folder it gives a meaningless number. Folders (also when named with a trailing slash or reached through a link), pipes, devices such as /dev/null, and the root should report success with a length of zero, and none of them should be opened to find a size.

The existing GetFileLength test checks sized files and missing ones: a missing file still returns true, the length it is given stays at 42, and a null output pointer makes it return false. The comment I'm adding states the cause. To find a length the function probably opens the path and seeks to its end. Opening a pipe blocks until a writer appears, and seeking a folder lands at the end of its hash, not at any real size. The fix is to stat the path first. A path that exists but is not a regular file reports zero and is never opened. Following links in that stat is what I want here, because a link to a folder should count as the folder.

The test needs to pin down every form: a folder that has real content inside it, the same folder named with a trailing slash, a directory symlink to it, a fifo, /dev/null and "/". Each one should return true with the length reset from 42 to 0. If the function is still broken, the fifo case would hang the test instead of failing it. So I hold the fifo open O_RDWR | O_NONBLOCK for the whole test, which means a regression reads as a wrong length and not a stuck run. I still need to check the callers and make sure none of them relies on a folder reporting a nonzero size.